Game objects draw by reaching for the globally held screen and background surfaces, and they quietly do nothing when those are absent. That hides where drawing goes and makes objects hard to test. Drawing and lasting marks should go to a target the caller names. Play-area bounds should not depend on whether a display is open.

Right now Move::draw and afterAct take no arguments, and drawFrame takes only the frame number. They go through the sprite set to Bob, which reads the global screen and background pointers from the surfaces header and skips each blit when the pointer it uses is null. Move::screenWidth and screenHeight also read the global screen and fall back to kPlayfieldWidth and kPlayfieldHeight. So keepOnScreen, stepAndBounce, placeAtRandom and placeAtRandomEdge depend on display state. The cause is hidden global access. I want draw to take a Buffer& and afterAct to take an Image& playfield, and the bounds to use the playfield constants directly. A display that differs from the playfield can then no longer change where objects move. Passing references rather than pointers removes the null checks.

The Linkable virtuals need the same signatures, and so do the overrides in Alien and Soldier and probably other subclasses. GLinkedList's forEachDraw and forEachAfterAct need the same parameters too, and Bob's drawAt, drawAtAlpha and drawOnBackground take the target. The sprite set and the debris settle probably need the same change, and every caller still needs a look. Tests should check that bounce and placement stay inside 640 wide with no display open. They should also check that afterAct stamps into the Image it is given.